A page that animates stimuli in the browser calls `drawPicture` for every frame, and each call gives back a new buffer of RGBA bytes. Over many frames this means a lot of fresh memory that the browser has to map and clear each time. I want a way to draw a picture straight into bytes the page already holds, such as an ImageData's data, so one array can be reused for every frame. The call should still report the size, seed and warnings, and it should refuse a target that is the wrong size.

Right now `Render` calls `render::DrawOnePicture` with the settings from `ReadSettings` and, as far as I can tell, builds a new result every time. The picture itself is a `render::GreyPicture`: one grey level per pixel in `levels`, plus `width` and `height`. I'm adding a sibling entry point that takes a target object and the settings, draws the same way (with `false` for the second flag, as `Render` passes), and writes RGBA into the target.

To expand the levels I'll use a `static std::vector<uint32_t>`. Each pixel becomes `0xFF000000 | level * 0x010101`, and on little-endian wasm that lays out as R, G, B, A bytes. Then one `target.set(typed_memory_view(...))` copies the whole frame in a single call instead of setting bytes one at a time. Keeping the vector static also avoids allocating on the wasm side for each frame. The view points into wasm memory, but `set` copies it right away, so a later memory growth can't leave it dangling.

The edge case is a target whose `length` is not exactly width × height × 4. I return a `badValue` error that names both sizes instead of writing partway. Exceptions go through `ErrorOfCurrent("renderInto")`, the same pattern the other entry points use. The result object carries `width`, `height`, `seed` and `warnings` but no pixels. I also need to register the function as `drawPictureInto`. Tests should check that the bytes match what `drawPicture` produces for the same seed, that alpha is 255, that a wrong-length array gives badValue, and that the same array can be reused across calls.